The sources and tests are formatted inconsistently. Some includes are out of alphabetical order, and short function bodies sit on one line in some places but not others. Long declarations, calls and test-case tables wrap at a narrower width than the project's configured limit, and trailing comments are padded unevenly. Running the project's formatter over any of these files produces a pile of unrelated churn.

Every file should match the configured formatter output exactly, with no change in behaviour. Formatting checks can then pass, and future reviews will show only real edits.

This dblock test file drifts from what the formatter produces in four ways. The functional header is included before fstream, which breaks alphabetical order. Two helpers have their bodies on a single line: tagged_frame, which releases a frame_of with one core byte, and the DumpWithoutFramesWritesNothing test. The case tables pad their trailing comments with at least three spaces. The same kinds of drift appear in the other test and source files. Some have one-line member functions. Others have declarations and EXPECT_EQ calls wrapped well short of the line limit, or a frame_of call that runs past it.

The cleanest fix is to run the formatter across the tree and take its output as is, not to hand-edit each file into a look I prefer. Hand edits would just drift again. The formatter's result is the one that a format check and later edits will agree with. Concretely, functional moves after fstream and the one-line bodies expand onto three lines. Comments align with two spaces. Overlong calls are split, and signatures that were wrapped early are joined up to the limit.

One reflow needs a close look. In SingleBytesAreCoreBytes the formatter bin-packs the brace initializers. The rows {0, 2, true, 0x03} and {0, 3, false, 0} end up on one line, and so do {1, 1, true, 0xC2} and {3, 0, false, 0}. Two of the trailing comments then sit beside two rows each. "no such frame" still ends the line that holds the {3, 0, ...} row, so it reads acceptably, but it is less clear than one case per line. The table's contents and order are unchanged, so the test checks exactly what it did before.

Nothing here changes behaviour. Every initializer value, expected dump string and test name stays the same, so the existing suites are the check. They should build and pass unchanged, and re-running the formatter afterwards should leave every file untouched. I still need to confirm the other touched files, including the header with kmm2_frame and build_channel_frames, compile identically.